The desktop program's language can only be picked at start with --lang or by the Korean-labels box in the work-environment dialog. There is no way to choose English or Japanese there, or to follow the system's language. The message boxes and the close question also name their buttons in the toolkit's language, not the program's. Users want to choose the language in the settings, see it take effect at once, and have it kept for the next start.

Today the text table stops at FileHoldsNoMoves. Nothing in it names the languages or the save question's buttons. The work-environment dialog offers only the Korean-labels box. QtPlatform::ShowMessage uses QMessageBox standard buttons, so their captions come from Qt and the system locale. I am adding a language combo box that lists "follow the system", Korean, English and Japanese. Its names and its status tip have to come from the core's texts through app.Text, so each entry gets Korean, English and Japanese strings. The enum grows to match: TipFitMargin for the toolbar fit, ButtonSave, ButtonDiscard, ButtonCancel, the four language names and TipLanguage.

I keep the strings in the core table and do not put them in the Qt label translator. The status tips and the close-question buttons are core texts and must change even when no new translator is installed. The test has to check each step from ja to ko to en: the menus, toolbars, docks, exit tip and button captions. It also has to check that korvo.cfg keeps the choice and writes no line when the system language is followed. Another thing to pin down is that a language chosen in the dialog overrides --lang from then on in the running program, and one left unchanged does not.